Tests that need a folder the current user cannot write to make one by hand with the write bits off. When they run as root, that folder is still writable, so the tests skip or wrongly fail. The tests should find a folder this user truly cannot write to, or skip cleanly when there is none.

Right now each test builds its own "readonly" folder. In the folder test it is created with owner read and execute only, and the test skips when QFileInfo still says it is writable. The download dialog's table just passes d + "/readonly". As root, chmod means nothing, so a read-only case cannot show the folder error there. I want one helper in TestFiles that creates parent + "/readonly" with mode 0555. For a user for whom that folder still takes files, the helper falls back to /proc/self. It returns the first candidate that fails both tests the program cares about. The first test is access() with W_OK. The second is really opening a probe file, which is removed again if it opens. If no candidate fails both, the helper returns an empty string.

This needs unistd.h. The callers also change: the folder test skips only when the read-only row comes back empty. The dialog rows now use the helper and check the folder message text, not just a flag.